The per-unit worker on the bench calls the DFU operations (reading device info, downloading firmware, uploading and comparing the read-back) through free functions that reach the external flashing tool implicitly. That tool cannot be chosen by whoever builds the bench, so it cannot be swapped out or faked in tests, and every worker silently depends on global state. The worker should run its reads, downloads and verifications through the same tool instance the bench and its listing loop were given, so that the whole bench uses one tool the caller supplies.

Today the worker keeps a copy of the unit, its directory, the thread pool, the shared run counters and a run control. When `read`, `download` or `verify` is called, it captures what it needs by value into a job and submits it to the pool. Inside the job it calls `DFU::read_device_info`, `DFU::download_FW_to_device` or `DFU::upload_and_compare_FW_bin` with no tool argument. Those functions now take a `DFU::ToolRunner`, as do `make_scan` in the listing loop and the single-unit worker. The worker is the last place on the bench that still has nowhere to get one from.

The natural fix is to hand the tool in at construction, the same way the bench and `BenchListing` take it. The worker holds it as a const pointer (`tool_`) so the reference outlives nothing it shouldn't and the class stays copy-friendly in members. I considered reaching through the bench or passing the tool into each method, but the bench already creates workers in `workerFor` with everything they need. Adding one constructor argument there, `*tool_`, keeps the dependency explicit and keeps the job lambdas free of any `this` access to worker members from the pool thread.

Each job runs on a pool thread, so I copy the pointer into a local `tool` and capture it by value alongside `unit`, `directory`, `image` or `target`. That matches how the existing captures avoid touching worker state off-thread. The catch is lifetime. The tool is borrowed, not owned, and a job may still be running when the worker goes away. The tool has to outlive every pool job, which in practice means it lives as long as the bench that owns the pool. Probably the caller creates it once at startup, but that still needs a look. The download path also has to keep its order: the early `beginDownload` drop, and reporting the result before the count falls.

In the header, the include moves to `dfu/UnitOperations.h`, the constructor signature changes, and the pointer member goes first so the initializer order matches declaration order. The `Q_DECLARE_METATYPE` lines for `DeviceItem` and `DeviceInfo` come out here, which probably means they are declared elsewhere now. The `qRegisterMetaType` calls in the constructor stay, and `Result` keeps its declaration.

A test should build a worker around a fake runner and check that `read`, `download` and `verify` each reach that runner, not any default. It should check they are called with the worker's unit and directory, the given image, and the reference plus `directory_/uploaded_FW_fileName_bin` as target. It should also check that the `unitRead`, `downloaded` and `verified` signals still carry the runner's results. A download refused by `beginDownload` must not touch the runner and must emit `jobDropped`.